The `info --json` test only spot-checks a few top-level fields of the report (status, sample rate, rates_differ, first and last sample, output bytes). The rest of the summary, such as `valid`, `problem`, `bits` and `layout`, can change, vanish or gain unexpected siblings without the test noticing. I want the test to pin the complete summary object for the 24-bit dual-mono case, so any drift in the JSON a script sees is caught. Entries and events should still be checked as they are now.

Today the test parses the output into a const `doc` and compares six keys one at a time with `EXPECT_EQ`, plus `project`. It then reads `doc["entries"]` by reference and compares `doc["events"]` directly. Any other top-level key goes unchecked, so a missing or misspelled `valid`, `problem`, `bits` or `layout`, or an extra field, would pass. The output-bytes figure is written as `144000 * 2 * 3`, which is less readable than the number itself.

I want to compare the top-level summary as a whole against a literal object. I can't compare all of `doc` that way. The project path depends on the temporary `Session`, and it already has its own check. The entries are only partly checked (index 1 and a rejected file), and the events are a long array checked on its own. So I copy `entries` and `events` out first, then erase `project`, `entries` and `events` from `doc`. What remains gets compared with `json::parse` of the expected object. That means `doc` can no longer be const, and `entries` becomes a copy instead of a reference into `doc`, because the erase would leave a reference dangling. The events comparison then uses the copy.

Object equality in this json library does not depend on key order, so the literal can be laid out for reading. `problem` is expected to be null for a valid project, and `output_bytes` becomes 864000, the same value as before. The status string stays exactly as it is, including the double space before the range. The entry and event assertions stay as they are. The test now pins the exact set of summary keys and their values for `--bits 24 --channels dual`, so adding or dropping a field means updating this test on purpose.